Moving the brightness or warmth control on the air stage costs more than it should. Every perceptible move of either amount redesigns all four amount-dependent filters, and each redesign redoes the corner trigonometry, even though the corner frequencies never change and half the filters belong to the knob that did not move. I want retuning to do only the work that actually changes, with filters that are bit-identical to a full redesign, and correct again after the stage is prepared at a new sample rate. A linked stage should also be able to take another stage's design without recomputing it.

Today `AirStage::step` advances both smoothers and reads the current brightness and warmth. If either has moved by more than 0.002 since the last design, it calls the redesign callback and then runs `backStep (s, frontStep (s, x))`. `updateFilters` always rebuilds all four retuned filters from the sample rate and a fixed corner: the presence shelf at 8500 Hz, the presence peak at 4200, the weight shelf at 240 and the dip at 3200. Front and back each reread the smoother values from the state.

That gives two kinds of waste. The trigonometry that depends only on the rate and the corner is recomputed on every redesign. Also, when only warmth moves, the two presence filters are redesigned from an unchanged brightness. I plan to work the four corners out once in `prepare`, so the filter setters take a precomputed corner. The member defaults are built from the default `sampleRate` so the stage is usable before `prepare`. `updateFilters` will then redesign a pair only when its amount differs exactly from the one it was last designed for. I am deliberately using exact `!=` rather than the 0.002 threshold. Same inputs give the same coefficients, so skipping the pair is provably identical to redesigning it, and no drift can build up. This needs `BiquadCorner`, corner-taking overloads of the setters, and a way to copy coefficients on `Biquad`, so I will add or check those.

The exact comparison creates an edge case at `prepare`. If the stage is re-prepared at a new rate and restarts at amount 0, a stale `lastBrightness` of 0 would leave old-rate filters in place. So `prepare` sets both last amounts to NaN first. NaN compares unequal to everything, which forces `updateFilters (0, 0)` to design all four at the new rate. The last amounts must now be written after the design checks, not before the setters as they are now.

I also want to stop each stage hand-writing its own step loop. I will split the step into explicit pieces that a shared `splitStep<AirStage>` driver can run: `advanceControls` and `heldControls` produce a small `Controls` value, `checkRedesign` holds the threshold test, and front and back take the controls as a parameter instead of rereading the smoothers. That matters for pipelining. Once the back of one sample runs alongside the front of the next, the back has to use the controls of its own sample, not whatever the smoother holds by then. `processSample` then becomes a call to `splitStep` with the same redesign lambda. I am also grouping the exciter high-pass pair and the warmth band-pass/low-pass pair into a `filterBands` call. In the pair's lane image they become two `LaneBiquadPair`s, with the first high-pass beside the band-pass and the second high-pass beside the low-pass, so the independent chains run side by side. `PhoneTranslateStage` gets the same shape, with a single amount and precomputed corners for its three equaliser filters.

For linked stages I am adding `copyDesign`. It takes the other stage's last amounts and the four retuned filters' coefficients as if `updateFilters` had run with those amounts, and it leaves the filter states alone. Copying the last amounts matters, because otherwise the next exact-equality check would compare against the wrong design.

The tests should compare filters bit for bit with `memcmp`. Each case retunes one amount, the other, or both, and the result must equal a stage whose filters were reset and whose last amounts were poisoned before a full design. The tests should also check that the last amounts end up at the target values. A second test should prepare, run, re-prepare at another rate, and confirm that the retuned filters follow the newest rate.